When the right Ferrin aid is written from the configuration screen while that side is still unread, the user is asked whether to go ahead and answers Yes. Verify then reports a mismatch even when the aid took the setting. The screen's record lacks the aid's firmware version and calibration, and the comparison looks at those too. Verify should judge only what the write actually set, so a good write reads "Write Config matches Read Config = Good". After the write, the side should count as read and its record should hold the aid's firmware.

Today CompareConfig_Ferrin runs over every entry in t::ferrin::compared. That list includes AlgVer_Major and AlgVer_Minor, plus the calibration words Dir_Spacing, Cal_Input and Mic_Cal. The verify copy comes from CopyConfig_Ferrin, which never takes the firmware version. So even a read aid's verify can disagree on AlgVer_Minor. On an unread aid the record has none of the aid's own values, and the calibration words differ as well. The existing test that expects "Last Config unmatched field = AlgVer_Minor" pins down exactly this wrong behaviour.

I'll give the comparison a calibration_written flag and drop the firmware version from what it compares. The firmware belongs to the aid and a write never sets it. I'd rather not widen CopyConfig_Ferrin to carry those fields, because then the verify copy would claim values the write never sent. The calibration fields are the WithFlag copy group, so when the write guard was closed they are skipped. When it was open they are still checked. VC_pos stays compared. Every caller has to pass the flag, including the screen's verify and the existing unit tests. I'll replace the old "misses fields" test with a table covering each of these cases. Whether the screen actually marks the side read and refreshes the record after a Yes-confirmed write still needs a look.

The screen test makes the right aid fail its read so the side stays unread, answers Yes to the not-read question, and sets power-on level 2. It then expects the unread question followed by the Good message. It also checks that RightRead is set, that reading back gives POL 2, and that the record now holds AlgVer_Minor 1.